The test suites have grown repetitive. They declare extra objects and repeat checks that other assertions already cover, which makes them slower to read and maintain. In the named-mutex test, trim the extra holder object and reuse one that already exists. The test must still show that long names which differ only past file-name length stay distinct.

OneHolderPerNameUntilItLetsGo declares five NamedMutex objects. The fifth, other_long_name, exists only to create the 400-'x'-plus-"b" name and confirm it gets kCreated next to the "a" one. The `second` object is idle at that point: its earlier Create of the RV7.EXE name returned kExists, so it holds nothing. I can give that long-name Create to `second` and drop the extra variable. This fits the wider cleanup of redundant test setup.

Reusing `second` has a knock-on effect. When first.Close() runs and `second` creates the RV7.EXE name again, it now already holds the long "b" name. That call still has to return kCreated, and this relies on Create releasing whatever the object held before, which the following comment already says the test covers. The long-name distinction itself stays pinned, because long_name keeps holding the "a" variant while `second` creates the "b" one. I should still check whether anything later in the test expects the "b" name to be held or free.